Building the Delaunay triangulation is slower than it needs to be on lattice points taken column by column. Every point goes through the general insertion, even though the next point usually falls inside circles of triangles the previous point just created. That work should get cheaper for this common case. The result must stay exactly the same: the same triangles, in the same order in the output array, for q = 1 and for other metrics. Tests already compare the order against the general path, and anything that depends on that order must not shift.

Right now `rechnen` calls `einfuegen(k)` for every point. Each insertion finds the triangles whose circle holds the point, walks the array in order to reuse freed places, and through `neu` writes a full record for every new triangle, neighbours included. `kreisBisX` gives a rounded-up bound on the largest x inside a circle, and the search uses it to skip triangles cheaply. When points arrive down a column, most of each cavity is the star of triangles around the previous point, so we write full records for triangles that are replaced at the very next step.

I want to keep that star, the fan, in a light form. For each fan triangle I store the edge away from the apex, the triangle outside it and its number. Its record in `tris_` is written only when the fan is dissolved. The outside triangles already link to the fan by number, so the mesh stays consistent. The fast path runs only if some fan triangle's circle holds the new point. It also needs the removed triangles outside the fan to fit into the fan places that survive (`aussen_.size() > n - drinnen` rejects). Otherwise it changes nothing and returns false. We then dissolve the fan, run the general insertion, and take its new triangles as the next fan. I prefer this to tuning `einfuegen`'s search. The cost is in writing records, not in finding the cavity.

The difficult part is keeping the order. The general path fills removed places before the fan in position order, taking the fan's last entries until a survivor lands there, then compacts the fan's own places. The fast path has to reproduce exactly that walk, and the outer edges have to be listed in the same order the general path would list them. A removed outer fan edge keeps its triangle's number rather than allocating a new one, again to match. Splitting number allocation out of `neu` into `nummer` lets new fan triangles take a number without being appended to `ord_`.

Finding the removed triangles outside the fan starts only from the outer neighbours of removed fan triangles. The removed set is connected, so these seeds are enough. The search stops with false once it exceeds the fan's size. The same outer neighbours are tested point after point in a column. So each fan entry caches, per column, the y range that its outer neighbour's circle covers, and I only call `drin` when p.y lies in that range. This needs a floating-point circle with an honest error bound. I move the circle computation into a shared helper and add a term for |a.y|, because the centre's y is now used too. Ranges are widened by one on each side and clamped to the int32 limits when huge. Triangles with a far corner (index ≥ n_) skip the cache and take the full range.

Other edge cases follow from this. In `faecherTesten`, fan triangles with a far corner use `drinAllgemein`. The precomputed apex terms are used only with q = 1 on a small lattice. `faecherVon_` marks fan numbers by apex, so it grows with `tris_`. `beginnt_` and `endet_` are sized n_+3 so that the far corners have a slot. After the loop the fan must be dissolved before triangles with far corners are stripped. `letzt_` must point at the last fan triangle so that the general walk starts near the fan.

The test should use columns whose density changes from column to column. Then a fan reaches into triangles lying between the two previous columns, which exercises the outside search and the place reuse. The test checks that the order matches the general path for q of 1.0, 0.5 and 3.0, over several seeds and column spacings. A `STRESS` macro sets the number of seeds so longer runs are possible.